Today a running backup control can only be cut short with Esc, and nothing on screen tells the user that this is possible. Deleting the checked entries cannot be stopped at all: once the user confirms, it goes through the whole list. Both should be stoppable from a visible "Stop" button beside the info line, shown only while the action runs. Esc should keep working. A stopped deletion should leave the entries it did not reach in the list, still checked, and their files on disk. It should then tell the user how many of the checked entries were deleted.

In udfoerKontrol the control creates a local QShortcut for Esc and a bool stop. The kontrolProgress callback updates infoLabel with the file count and returns !stop, so the control ends at its next progress report. Nothing shows the user that stopping is possible. sletAfkrydsede has no stop path at all. It walks filliste from the end to the start, deletes every checked item and collects failures and kept folders. It never yields to the event loop, so a click could not even be delivered to a button.

Both actions need the same behaviour. While the action runs, Esc or the window's stopKnap should set a flag, and the button should be visible only during that time. I'll put this into one small RAII class, StopKnap. It owns the Esc shortcut, connects the button's clicked signal, shows the button in its constructor, and hides the button and drops the connection in its destructor. That way every exit path, including an exception caught by Handling, puts the button back. The connection has to be dropped explicitly because the button outlives the object, while the Esc shortcut dies with it. The class must not be copyable, since the lambdas capture this. In udfoerKontrol it simply replaces the local shortcut and flag.

The deletion loop needs more care. To let the click arrive, I call QApplication::processEvents() every 32 entries, or sooner once 50 ms have passed, measured with a QElapsedTimer, and check stopper.stop before each item. Pumping events means the user could change checks in the list while it is being walked, and the folder checks (ikkeAfkrydset) were read before the loop. So filliste is disabled for the duration. A small guard struct re-enables it on any exit, the same way Glem is used elsewhere. Because the loop breaks before touching the next item, items not yet reached stay in the list and keep their Checked state. I count the checked items up front, as filliste->count() minus the size of ikkeAfkrydset, to report "Sletningen blev stoppet. %1 af %2 afkrydsede elementer blev slettet." This message is only shown when the loop was stopped. It comes after busy.restore() and before the existing note about kept folders, so the cursor is normal when it appears. I should check that the progress bar and the summary message still behave sensibly when the loop breaks early.

The header needs QPushButton. The window itself has to provide a stopKnap member, hidden by default and placed beside the info line. That belongs to the form setup and still needs doing there.

The tests should cover two things. First, clicking stopKnap during a backup control gives the same "Kontrollen blev stoppet…" message as Esc, and the button is hidden afterwards. Second, a deletion of many entries stopped partway deletes some but not all of them. The message must name the exact count out of the total. The remaining list entries must all still be checked, and exactly the files still listed must exist on disk. The list must have been disabled while deleting and enabled again afterwards, the button must be hidden again, and no override cursor may be left behind.